When a batch is planned, the program checks every new name against the destination folder. It probes the folder and looks for files that already hold each name. On a slow or network drive this can take a noticeable time, and the pointer gives no sign that anything is happening. The pointer should show busy during those checks. It should not stay busy while a question or message waits for the user. Separately, the refusal shown when a destination name belongs to a folder or other non-file reads awkwardly and should be clearer.

Today Planner::run calls makeNames and returns early if there are refusals or no steps. It then calls probeDestination, which shows its own "コピー先のフォルダ「%1」にファイルを作れません" message through tell and returns false on failure. After that it calls findHolders and checks refusals a second time. None of this runs under a BusyPointer. The probe touches the file system once and the holder lookups at least once per step, so the user sees an idle pointer during the slowest part of planning.

I want to wrap only the file-system work in a scoped BusyPointer and keep every dialog outside it. Wrapping the whole of run would leave the busy cursor on during refuse(), askQuestions and tell. For that reason probeDestination can no longer raise its message itself. It should hand back its FsStatus and still store probe.value into m_plan.destination. Then run can show the message after the busy scope closes. Inside the scope I run makeNames. I probe only when there are no refusals and at least one step, and I call findHolders only if the probe succeeded. The order stays as before. After the scope, a failed probe is reported first and gives PlanEnd::Refused. Next, one refusal check covers both the makeNames and findHolders refusals. An empty plan then returns Ready.

One edge case worries me. The FsStatus local stays default-constructed whenever the probe is skipped, which happens when makeNames refused or there are no steps. This only works if a default FsStatus counts as ok(). I still need to check its constructor, or else initialise it with FsStatus::success(). The refusal text for NameKind::Other also gets reworded to "コピー先にある同じ名前のものがファイルではありません（フォルダなど）". Any test that matches the old wording needs updating.

Tests should pin down three things. A failed probe still refuses with the folder message and copies nothing. Refusals from either stage still come through refuse(). The platform's busy depth is zero whenever a question or message appears, and zero again when run returns, whatever the outcome.